Two test files carry their own copies of the brotli and gzip decompression helpers used to check compressed asset output, and the copies already differ in output buffer size. We want one shared implementation that both the assets tests and the serve tests use, so fixes and limits stay consistent and the tests stop including brotli and zlib headers directly.

Right now the assets test defines `unbrotli` and `ungzip` in its anonymous namespace. They use an 8 MiB output buffer, call `BrotliDecoderDecompress` or do a single `inflate` with `Z_FINISH` after `inflateInit2(&z, 15 + 16)`, and return sentinel strings such as "<not brotli>", "<not gzip>" or "<no zlib>" on failure. The serve test has near-identical copies, but with a 16 MiB buffer. That drift is the problem. An asset that decompresses fine in one suite could come back as the sentinel in the other, and any fix to one copy would be missed in the other. I'll move both helpers into a shared test header under tests/, in a `testing` namespace. Each test file then brings in the two names with using-declarations, so the call sites stay unchanged. I'm not picking one file to own the helpers and having the other include it, because both are test translation units with local anonymous namespaces.

The shared version should probably take the larger 16 MiB limit so the serve tests keep passing. It should also keep the same sentinel return values, since the existing expectations may compare against them. Both files drop their direct `<brotli/decode.h>` and `<zlib.h>` includes. That means the new header's build target, not the individual tests, has to supply the brotli and zlib dependencies, and the build rules need checking for that. I also need to make sure `testing::` resolves to the new namespace and doesn't collide with gtest's `::testing`. Existing assertions in both suites are enough to show the behaviour didn't change.